The sound tests have grown into many small cases that each rebuild a SoundSystem and repeat the same setup. Several overlap: slot channel reuse, voice stealing and the charge hum's volume clamp are really one story about which voice a slot addresses. The decoder's damaged-file checks are split into two tables, and the partial-decode bound is loose. It allows twice the whole WAV's sample count and measures the cut MP3 against the WAV. I want a leaner suite that keeps the behaviour that matters and bounds partial decodes by the file they came from.

Today the sound system tests have separate cases for several things. One plays flat and in space at volume 150 and plays nothing for a null slot. One shows that two plays of a slot in a frame take two channels. One shows that a slot whose voice another sound has taken leaves that sound alone. One clamps the charge hum's volume at 255. One checks that destruction stops and closes the music and frees the samples. Each builds its own SoundSystem. The middle three all ask the same question: which voice does a slot's channel point at, and when does acting on the slot still reach it?

I am folding those three into one test that follows a slot from its latest play to the point where that play loses its voice. I play the cursor twice and check that the two channels differ. After Stop, the slot reports not playing while the first voice keeps sounding. After Frame(50), past the 40 ms Cursor.wav length, the first voice is silent too. I then reuse that state instead of starting fresh. I start a hum on every one of plat::Audio::kVoices voices, so both finished cursor voices get reclaimed, and each hum plays at 150. A further play steals the oldest hum's voice, and the slot follows the newest. That newest voice is where the clamp gets checked. The volume list shrinks to 178, 306 and -1, one value inside the range and one beyond each end. The comparison still uses std::clamp(volume, 0, 255).

A separate test with its own SoundSystem would be simpler to read. But the staged version proves something the split tests could not: a voice the cursor no longer owns, and the stolen hum voice, are never touched through a stale slot. The cost is that an early failure hides later checks. I accept that, because each step's checks only make sense given the state the steps before it leave. The assertions inside the hum loop sit between the edited parts and probably stay as they are, but I should confirm they still fit now that the cursor has two finished voices.

I am dropping the flat/3D play test and the destruction test. Before I do, I need to look at whether the 150 volume, the 3D position and velocity bookkeeping, the null-slot no-op, and the teardown order (stopstream, closestream, then the frees) are covered elsewhere. The music replace/stop/close table below probably covers part of the teardown, but I should not assume it covers all of it. The test that runs without the sound files stays.

In the decoder test, I merge the rejected and partial tables into one table with an upper bound on samples. A bound of zero means refusal: Decode returns false, the error is set, and the samples stay empty. A positive bound means success with an empty error, some samples, and no more than the bound. I decode the whole WAV and the whole MP3 first. The bad 4 GB data size may decode no more than the whole WAV. The WAV cut in half may decode at most half its samples. The MP3 cut in half may decode at most the whole MP3, where before it was measured against the WAV. The old bound of twice the WAV would let a doubled decode pass.

The half-WAV bound assumes the header is small enough that cutting the file in half keeps no more than half the samples. That holds when the bound is integer division of the sample count and the header sits at the front. The MP3 bound stays at the whole file, because frame boundaries make a tighter number fragile. The tests should pin down that refusal and partial success are mutually exclusive, and that a damaged file never decodes into more audio than the intact one.